Icon conversion in the IO manager writes the finished icon by handing a file path to a globally installed icon coder. Tests have to swap that process-wide coder table to observe or fake the output, and they must restore it afterwards. The conversion should produce the icon file's bytes first and only then place them under a name that overwrites nothing. A coder that refuses or throws should end as a write error.

Right now ImportToIcon calls SaveWithoutOverwrite with a callback that runs icon.SaveToFile on a temporary path. The encoding and the file placement are tangled together, and the choice of writer comes from process-wide coder state. The test fixture has to call SetIconCoders and restore the old coders in TearDown. I want encoding to be a separate step that produces a byte vector. To do that I add a protected virtual EncodeIcon on TIOManager. It builds TIconWriteOptions from FSettings.CompressVista() and FDataType and calls gw::EncodeIcon with the kind from IconKindForName(wanted). A test subclass can override EncodeIcon, so no global swap is needed. SaveWithoutOverwrite then takes the bytes rather than a writer, which its own tests reflect.

If the encoder throws, I catch std::exception and turn it into a Corrupt failure. A refusal returns a failed status. In both cases nothing gets placed and the result is etWriteError. The tests should pin down several things: an empty icon is refused, the Throw and Refuse modes yield a write error, the Macintosh kind maps to icns, and FLastOutputFile holds the placed path.